tavrel-cli is a plain Linux filter, yet it converts input through the Qt toolkit's GBK codec. That ties the command line and its fuzz and benchmark harnesses to Qt. They should convert with the same GBK table the web page uses, with no toolkit dependency and no change in output.

Today this fuzz harness builds a static `tavrel::app::qt::SystemCodePage` and passes it to `filter_text`. It then checks the whole-input result against the same text fed in chunks of `1 + data[0] % 7`. The CLI main, the filter tests and the benchmark also use `SystemCodePage`. The only thing the CLI needs from Qt is that codec. The web front end already has a table-driven code page, `PageCodePage`, built from generated code points. I'll move it into core as `GbkCodePage` so the CLI and the web page can share it. Keeping Qt's codec behind a Linux-only build switch is the other option, but it keeps the toolkit in the CLI's link for no benefit.

Swapping the codec here is a one-line include and type change. The harness still compares the toolkit's whole-text support against the result, now produced with the table. The risk is the table drifting from the codec it was generated from. The Qt tests therefore need to hold the table equal to `SystemCodePage::encode` on every basic-plane unit from 0x80 to 0xFFFF, skipping surrogates. The filter tests need the shared code-page cases run through `Utf16ToGbkStream` on the table. The comments in `CodePage` and `SystemCodePage` also need updating to say who uses what.